When the kernel sets up its search tree, it sizes every per-id array to the full capacity. That capacity includes growth room that filling the tree with all the elements would reach. Much of it is allocated, zeroed and never used, and the walk index built over the tree copies the same oversizing. Arrays should hold only the ids actually stored. The capacity, and so which later host ids are accepted or refused, must stay exactly as it is now.

The tree is splitting "capacity" into two things. Capacity is what it promises to accept. The new `stored` member is how many ids its arrays actually hold. `BoxIndex` sizes `rank_` to `tree.capacity + 1`. It also reserves its BFS vector and its order/keys vectors with `capacity`, and walks ids from 1 up to and including `tree.capacity`, reading `tree.splitDim[id]` and `tree.point`. Once the arrays hold only 1..stored, that walk would read past the end of the per-id arrays it reads. So each use of `capacity` here has to become `stored`. The loop bound keeps its inclusive `<=`, since entry 0 is never an item and the arrays have stored + 1 entries.

I could instead keep `rank_` at capacity size so lookups by any id in range stay valid. But the walk only ranks ids it finds in the tree, and every linked id is at most `stored`, because `AddBlock` grows the arrays before linking. A larger `rank_` would just bring back the waste. The workspaces' `seen` bitsets follow `rank_.size()`, so they shrink too. `AddBlock` resets `walkIndex`, so an index is never built against a stale `stored`. The header comment on `rank_` should now say it has stored + 1 entries. For tests, the test comparing the set-up tree with an element-by-element fill could probably build a walk index on the set-up tree, where `stored` is below `capacity`, and check that searches still find every element.